The device file load and save result codes are a loose set of integer constants with no shared type. Functions and callers cannot say they deal in these codes specifically. Group the codes under one named type while keeping every numeric value and existing call site working.

Today each failure code from loading or saving a device file is its own constexpr int. Every one is just an int, so nothing ties DeviceRefused, DeviceCannotRead and the rest together. A return type or parameter cannot express "one of these". Turning them into an unscoped enum with int as the underlying type gives the family a name. Because an unscoped enum still converts implicitly to int, existing code that stores results in int variables or compares them keeps compiling. A scoped enum class would force casts and qualified names everywhere, which is more churn than this needs.

The values must stay exactly as they are, since callers may rely on them. That includes the overlaps: DeviceSaveAreas shares -6 with DeviceLoadSpeeds, and DeviceSaveSpeeds shares -7 with DeviceLoadAreas. Any switch that lists both members of such a pair would already be a duplicate-case error with the plain constants, so none can exist. DeviceOk stays a plain constant outside the enum, so mixing it with enum values in comparisons still has to work. A test should pin each numeric value and confirm results still compare against DeviceOk.